Printing the lubrication forecast window (润滑预测性计划) does not give a usable report. The printed document should use the same lubrication statement data as the rest of the forecast, so that every column on the report layout has a matching field in the rows. Each lubrication point should print with its lubricant name and unit, and device and group header rows should print with those two fields left blank. This matters because users print the forecast to plan oil purchases and work, and a report with missing or mismatched columns is of no use to them.

The forecast window is built from the lubrication forecast view and is fed by generateForecast over a date range for the form_rhjh_yc kind. The way to print is printReport, which returns a report::Report with columns and rows. I suspect the rows it builds today do not come from the lubrication statement. That would leave report fields such as clmc (lubricant) and jl (unit) with no matching row column, or make them print empty for every point. The fix is to route printing through the statement query, which already joins lubricant and unit onto each point, instead of adding those columns one by one to whatever printReport uses now. That keeps the printed rows and the screen in step, and the report layout's field list becomes a contract against one source.

The edge cases are the structural rows. Device header rows (rhdbh "00") and group rows (such as "01" under A01) have no lubricant, so they must print blank for clmc and jl rather than fail or inherit a value. Points under different devices carry different lubricants, 机油/升 against 黄油/千克, so the join has to be per point. The dialog may raise message boxes, so the test should run under a msg::Script and not block. Any error from the query must come back through DbError rather than leave an empty report that looks valid.

The test will generate the May 2024 forecast on the fixture plant and open ForecastForm, checking first that its title is 润滑预测性计划. It then asserts that printReport reports no error and that every column field of the report resolves in the rows. Last, it checks the exact order and contents of the rows. For each row it joins sbbh, rhdbh, clmc and jl, which pins both the row order and the blank fields on header rows. The header files for the forecast core and form have to be included in the GUI test.